Unplugging the wheel and plugging it back in within about ten seconds leaves two battery polls running, because the tick left over from the old connection keeps going next to the new one. Each connection should have exactly one battery poll. The LED colour handling, the settings reads and the battery poll also need to be reachable from the window tests, so this reconnect case and the colour behaviour can be checked.

Today onInit starts the battery poll with a fire-and-forget QTimer::singleShot(0, this, SLOT(onDeviceUpdate())) whenever hasBattery is set. onDeviceUpdate probably re-arms itself on a delay, about ten seconds going by the reconnect window. Nothing cancels a tick that is already queued. When deviceDisconnect routes back into onInit and the wheel returns before that tick fires, the old tick still runs and starts a second chain beside the new one. I want the poll to be one member QTimer, batteryPoll, made single-shot and connected to onDeviceUpdate in the constructor. onInit stops it first and then calls start(0). Restarting a single timer replaces its pending tick, so a second chain cannot start. A guard flag would need the same bookkeeping and is easier to get wrong. I set it to Qt::PreciseTimer because a coarse timer may fire up to 5 % early. The QTimer include has to move out of the TARVO_OPTIONAL_SET block, since the member is now used in both builds.

The test probe needs to reach all of this. I expose batteryPoll by reference so a test can check that it is active after onInit and stays a single timer across a quick reconnect. I also forward the LED helpers: setLedButtonColour, ledButtonColour with a tarvo::ChannelOrder, sendLedColours and sendAuxLamps, which return false when no wheel is open or a send fails. I forward the read functions for LED colours, paddles, encoder pulse, clutch and firmware version as well. The main window header only forward-declares ChannelOrder, so the probe has to include the protocol header to get the full enum, and it needs QColor too. Tests should cover channel placement, including Rbg being its own inverse. They should check that both send functions fail with no wheel open, and they can use the colour-dialog queue to script colour picks.